The main-window tests open map sets only through test-supplied window factories, so nothing checks that the program's real chart windows work inside the main window. We need a test that opens the sample set with the factories the program itself fills. It should confirm that every window is a genuine surface chart with the right caption and width. It should also confirm that the 3D command toggles the active chart and marks the set modified, and that the windows' state survives a save-as and reopen. This would catch wiring breaks between the shell and the chart windows.

Today the MainFormTest cases build the form from their own window factories. A chart-related path such as Chart3d is exercised only against test doubles. Meanwhile the main window is changing how it talks to chart windows. ChartOf and GraphOf become members reached through FForm, and there is a new chart-window host adapter that maps chart commands to actions. The data-inspection window now implements IDataInspection, and charts fill it themselves. None of that has a test that uses the production TSurfaceChartForm through the main form, so I want one.

I'll fill a TWindowFactories with FillWindowFactories and show the form from it. Then I open kSample and expect four child windows, each wrapping a TSurfaceChartForm, each 480 wide, with one captioned "Layer : Soil Type". If that caption check fails, it prints all captions so the mismatch is readable. Next I take the active child's chart and read ChartOptions().Disp3d. I execute A::Chart3d and expect the flag to flip and GridSet()->FModified to be set. That pins the action routing through the new adapter to a real chart rather than a fake.

The round trip matters because the windows adapter writes chart State and placement into the file. The real chart asks its own question during save, so I queue a Yes answer in the fake host's prompts before the file-dialog result for Copy.ogs. Without it the save would stall on an unanswered prompt. After SaveMapSetAs succeeds I reopen the copy and expect four windows again, then check that close() succeeds, so no pending-changes prompt blocks shutdown. The file needs includes for FillWindowFactories.h and SurfaceChartForm.h.